The journal and archive grids show every row, and there is no way to narrow them down. Once the archive grows, finding the entries for a given sample or method means scrolling through everything. Operators want a find bar above each grid that filters the rows in place and shows how many rows match out of the total. Export and print should then take only the rows in view, and a printout should say which filter was applied. The archive page also has no print button, though the journal page has one. It should get one, under the usual print shortcut.

Today GridPage hands its JournalTableModel straight to the grid. Every grid row index is a table row minus one. currentRow returns the current index's row plus one, showRow looks up m_model.index(tableRow - 1, column), and placeCurrent puts the cursor on m_model.index(0, 0) after a reset. Printing lives only in JournalPage, which keeps its own m_printDirectory and m_printView and calls buildPrintPage on the whole table. The archive page can export but not print. Every caller of the grid assumes the view and the table line up one to one, and a filter breaks that.

I'll put a JournalFilterModel between the table model and the grid, with a FindBar in the page layout between the toolbar and the grid. I could instead hide rows with setRowHidden on the view. But then export, print and the counts would each have to rebuild the visible set by walking hidden flags. A proxy can answer those questions itself: the shown count, the total count, the filtered table, and the mapping between table and view rows. Because all of this lives in GridPage, the journal and archive pages get filtering for free.

Every place that uses view rows as table rows has to go through the proxy. currentRow becomes m_shown->tableRow of the current index, and placeCurrent uses the proxy's first index. showRow tries indexOfTableRow first. If that fails but the row exists in the underlying model, the filter must be hiding it. A new entry or a row brought back should never stay invisible, so the find bar is cleared and the lookup is repeated. selectedTableRows sorts the selected view rows, dedupes them (selection is per cell) and maps each to its table row. selectedTable builds a table from those rows.

When the filter changes, applyFilter records the current table row first, then sets the filter. If that row is still in view it stays current, keeping its column, and gets scrolled to. Otherwise the cursor goes to the first shown row. m_placingCurrent is set around these moves the same way placeCurrent sets it, so whatever reacts to programmatic current changes ignores them. The counts must stay correct through inserts, removals, resets and layout changes, so all four proxy signals feed showCounts. When the find bar is done, focus goes back to the grid.

Printing moves up into GridPage as printShown, together with setPrintDirectory and setPrintView. JournalPage loses its copies, and ArchivePage gains a print button bound to QKeySequence::Print. The main window has to give the archive page the data directory and the PrintView too. shownTable(scratch) returns the real table when no filter is active, which avoids a copy, and otherwise fills scratch. Both the export buttons and printShown go through it. filterNote gives "Отбор: " plus the filter's description for the printed page. How buildPrintPage picks that note up still needs a look.

Tests should check the following. With a filter on, currentRow reports table numbering, not view position. showRow on a hidden row clears the filter and lands on that row. The current row survives a filter change when it still matches, and falls back to the first row when it doesn't. The counts update after adds and deletes. Export and print get exactly the shown rows, and the whole table when no filter is on. selectedTableRows comes back sorted and deduplicated in table numbering.